The demo command is changing: it will walk through the wizard over the sample database, save the report and its PDF, and print the report's first page instead of a JSON structure dump. The installation test that checks FOLIANT_PREFIX selects that installation's sample database must keep working under this new output.

Today the FOLIANT_PREFIX test runs demo with the prefix set to dir/elsewhere. It then searches demo's stdout for the quoted absolute path of data/sample.db. That only works because demo prints the saved report's structure as JSON. Once demo prints the first page as text plus the locations of the .rpt and .pdf, that path is no longer on stdout, so the check would fail even when the correct database is used. The better evidence is the saved report itself, so I read dir/foliant-demo.rpt with the cli_test Slurp helper and look there.

The report stores its database path relative to its own folder, so the absolute path will not appear in the file. I match the tail "elsewhere/share/foliant/sample.db" followed by a closing quote. The test still pins the prefix directory and the share/foliant layout, and the quote stops a name that runs on past sample.db from matching. I still need to check whether the engine writes forward slashes on every platform.